The end-to-end tests for the user name programming window reach straight into the window's public fields, such as txtComPort, cmdGetserial, txtErrors, txtData, StatusBar1 and the tmrTimeout timer. That ties the tests to the form's current layout and stops the form from keeping its controls private. I want these tests, and the sibling test suites, to find each control by its object name instead, the way an outside observer of the window would. The tests should keep checking exactly what they check now, so the form's internals can change without breaking them.

The fixture that runs the tool on a pty does several things through public members of frmMain. It clears and types into txtComPort, clicks cmdGetserial and cmdProgram, types into txtName, and reads txtErrors and txtData. Its idle() check reads cmdGetserial, txtComPort, the tmrTimeout timer (held by value, since it calls `window.tmrTimeout.isActive()` with a dot) and StatusBar1's second panel. The timeout test also connects to txtErrors' TextBox::changed signal. Every one of these is direct field access. As long as the tests depend on it, those fields cannot become private or move into a separate state object. In the print-form test, pages are already being read through state(), so that move is clearly in progress.

My approach is a small templated lookup that takes the window and an object name and returns the typed control. I will call it everywhere a field was used before. I considered giving frmMain accessor methods, but that only swaps public fields for public getters, and the form would still have to expose a test-only interface. Looking controls up by name depends only on object names, which the form needs anyway. verifyState already reports failures with w->objectName(). Putting the helper in a shared header lets the unit test, the pty test and the real-meter test all use it, and the print-form test can use it for StatusBar1 as well.

The timer is the case to watch. A by-value QTimer is only found by name if it is a child of the window and carries the name "tmrTimeout". I need to check that the form sets its parent and object name. Otherwise idle() will find nothing. TextBox and StatusBar are project types, so the lookup has to work for them too. They need object names matching "txtErrors", "txtData" and "StatusBar1". If a name is wrong, the lookup should fail loudly rather than hand back a null that crashes later, because a silent null here would surface as a confusing segfault inside QTest::mouseClick. I'll make sure the helper asserts or fails the test when nothing matches.

The rest of this file is mechanical. Each `tool.window.cmdGetserial` becomes a lookup of a QPushButton named "cmdGetserial". txtComPort and txtName become QLineEdit lookups, and txtErrors and txtData become TextBox lookups. The connect in silentMeterTimesOut uses the same TextBox as both sender and context. I will do the lookup twice there rather than add a local variable, which keeps the structure of the test unchanged. The file needs the helper's header included. Some lines get longer and have to be rewrapped, but the assertions themselves stay the same.

Other files have to change too. The frmMain unit test needs the same replacement in its Tool struct, in verifyState and in startUp. The test against the real zolmeter needs it in its fixture and assertions. The print-form test needs it for its status bar. Then frmMain itself can narrow access to its widgets, which is worth a look once the tests no longer touch them.

No new behaviour needs to be tested. The existing expectations should still hold: the version frame 02563030300367, the Version, OK and ERROR lines in txtErrors, the data text, the permission-denied message and the timing bounds. What these tests now also prove is that every control they name can be found by its object name and has the expected type. If a name is misspelled or a type is wrong, the test should fail with a clear message and not crash.